When a large burst of multicast datagrams arrives, for example a flood of announcements from many boxes, the receiving code reads the datagrams one call at a time. The ready handler can also keep firing while datagrams are left waiting. This costs a lot of main-thread time under load.

The socket abstraction should let callers take a whole batch of waiting datagrams at once, each with its source, and production sockets should do this cheaply. Handlers that leave datagrams waiting must not be called over and over. Tests need the in-memory network to behave the same way.

Today UdpSocket offers only Receive, which zero-fills one buffer and takes the next waiting datagram, or gives none. The ready handler contract just says to call Receive. Every datagram therefore costs one virtual call and, in the Qt implementation, probably one system call. The Qt socket also likely re-signals readiness on every event loop turn while anything waits. The box collection caps its work at DatagramsPerTurn per ready call, so under a flood the handler is called repeatedly with little done each time.

I am adding a virtual ReceiveMany to the interface. It takes a span of buffers and a span of Received, fills up to the smaller of the two sizes, and returns the count. received[i] describes buffers[i], and buffers past the count are left untouched. The default implementation loops over Receive, so fakes and other implementations keep working without changes. The Qt socket can override it to use recvmmsg on Linux. I am not building a separate batch socket type, because a defaulted virtual keeps callers uniform.

I am also loosening the handler contract: after one call, an implementation may hold further calls back until Receive or ReceiveMany runs. That lets the Qt socket switch its notifier off while a read is pending and lets callers pace reads. The edge cases are mismatched span sizes, handled by taking the minimum, and an empty queue, which returns zero. Tests should check that a burst fires the handler once. A handler that leaves datagrams waiting should be notified on the next turn and not again once nothing waits. ReceiveMany should return each datagram in its own buffer with its sender and the rest of each used buffer zeroed.